A report preview today shows only pages, with no way to jump to where a group starts. I want the paginator to report each group start as it happens: the group level, a short label, and the page the group's header lands on. A preview can then list these as a navigable tree, which makes long grouped reports much easier to browse.

The paginator already holds pending group headers per level in encabezadoPendiente. When one is due, it moves the block out, places it with colocar, and keeps it in encabezadoVigente. That point is the natural place to announce a group start, because the header has just been laid out and documento->paginas() tells me which page it is on. I follow the existing ReceptorFilas pattern. An optional std::function receiver is stored in Impl, set through a setter on Paginador and forwarded by the run wrapper. The callback fires only when a receiver is set and there is a documento, so export-only runs pay nothing. I make this notification at header placement, not at the group break in the data. Headers can be deferred, and the page is only known once the block is placed.

For the label, I join the header block's text trazos, simplified. I skip numbered ones, since "{pagina}"-style texts are not a name. If a header has no text at all, I fall back to formatting claveGrupo for that level with default format. The page index is documento->paginas() right after colocar. It is probably the 0-based index of the page in progress, but I need to confirm that against how Documento counts pages. The level passed is g, and that g really follows the header's "1 = outermost" convention also needs checking. A test should check the level, the text (including the fallback), and the page for a group spilling onto a new page.